When an archive install finds the installed copy already current, it reports setup finished with the same completion kind as a real install. The run outcome therefore cannot tell "nothing changed" from "installed", and it should record that the copy was found current.

WM_SETUP_DONE today carries a wParam of 0 or 2, plus the worker's exit code in lParam. In ArchiveInstall::Run, once stale stages are removed, InstalledCopyIsCurrent short-circuits with Done(0, 0). That is the same message an install that actually wrote files sends. CInstallDriver::OnSetupDone receives the kind but only passes the step, code, a failure flag and the tick count to RunOutcome().SetupEnded. So the outcome record loses the distinction.

I'll define a third wParam value, kSetupDoneFoundCurrent = 3, next to the message constant and update its comment. I choose this over a nonzero exit code because the exit code still means success here and should stay 0. ArchiveInstall then sends this kind, and OnSetupDone passes kind == kSetupDoneFoundCurrent into SetupEnded as a new argument. SetupEnded's signature has to change with it. Any other handler that treats the kind as exactly 0 or 2 probably needs a look so that 3 is not misread as a failure.

A test should check that an already-current install ends with kind 3 and exit code 0, and that the run outcome marks the step as found current rather than installed.